Writing a value that contains a line break to the profile (INI) file is already handled: each break becomes a space, so the value cannot start a new key or section. Section and key names get no such treatment. A name like "site\r\n[B]" or "k\n[B]\nevil" splits into extra lines and can create a section or key nobody asked for. Names need the same protection as values. Reading back or rewriting with the same name must still find the line that was written, not add a duplicate.

Right now writeString makes a copy of the value and turns "\r\n", then lone '\r', then lone '\n' into single spaces. The section and key are passed through as they are. So a section name holding a line break writes a header that breaks across lines, and a key with an embedded "[B]" line produces a real [B] section. The cause is plain: only the value is flattened. I'll move the replacement into one helper, oneLine, and apply it to the section, the key and the value in writeString.

Flattening the names at write time isn't enough, though. If writeString stores "site [B]" but readString, valueExists or a second writeString search for the raw "site\r\n[B]", the lookup misses. The second write then appends a duplicate section instead of updating the line. Rather than patch every public entry point, I'll normalise inside the Document lookups. findSection and findKey will apply oneLine and then trimmed() to the name they are given before the case-insensitive sameName compare. Trimming is probably needed because the parser likely stores names trimmed, and a break at the edge of a name becomes an edge space. Putting it in the lookups covers every reader and writer that goes through them.

The edge cases are CR LF (one space, not two), lone CR, lone LF, and a break inside a section name that also holds brackets: "site\n[B" becomes "[site [B]". The test should pin down, for each case, the exact bytes on disk. It should also check that no section "B" appears, that readString with the original raw name returns the value, and that a second write updates the line in place, so the section count stays unchanged.